The engine can write a GIS file from the coordinate files, but the Windows front end has no way to say which coordinate system those files are in. The engine therefore gets no system and cannot georeference its output. Users should be able to enter the system once in "Optionen", as PROJ reads it (for example "EPSG:31467"), or leave it empty for none. The setting should be kept between sessions like the editor is, and passed on to every computation.

Right now this Win32 MainDialog holds only editor_ and recent_ as settings. It reads them from the settings in open() and writes them back in end() through storeSettings. options() calls chooseEditor, which returns just an editor string. compute() calls runComputation(typed, engineFolder) with nothing about coordinates, so composeArgumentText can never receive a system. The Settings struct and runComputation probably already take a crs, and the Qt dialog is being changed to use it. So the gap is on this side: a member, its load and store, and handing it along.

I add a crs_ string next to editor_, fill it from settings.crs in open(), and add it as the third field in the braces passed to storeSettings. That order has to match the Settings struct, so I should check the field order there. Rather than open a second dialog, I widen the options dialog to chooseOptions taking and returning editor and crs together. One OK then commits both values and "Abbrechen" leaves both as they were. On OK I copy both fields. The dialog trims blanks around the system text, so an input of only spaces becomes empty, which means none.

compute() passes crs_ to runComputation. The default argument keeps other callers working. The resource needs an IDC_CRS_TEXT edit field. Tests should pin down that crs round-trips through storeSettings and loadSettings, that an empty crs leaves the argument text as it was before, that a non-empty one reaches composeArgumentText, and that the trimming behaves as intended.